The About window's controls carry role names such as picture or versionLabel, but nothing says which name the scripted driver and the desktop bindings use for each one (Image2, Label2, and so on). Anyone matching a script step to a member has to guess. Each member should state its driver-facing name.

Today AboutWindow declares picture, nameLabel, versionLabel, mottoLabel, authorLabel, freewareLabel, buildDateLabel and usageLabel as bare Control members. The inherited titleLabel, closeImage and dragTimer on TitledWindow carry only short role comments, and dragTimer is a Timer rather than a Control. Scripts and bindings address these controls by names like Label3, so the mapping from role to name lives only in whatever registration code sets it up. I am not changing the role names, because they read better in C++ than the numbered names. I also don't want a separate mapping table that can drift out of step with the members.

Instead, I'll put a trailing doc comment on each member giving its name: picture is Image2 and the labels run from Label2 to Label8 in declaration order. A short comment above the block explains the convention. The other windows get the same treatment so the style is uniform. I still need to check each name against the code that actually registers the controls, because a wrong comment would be worse than none.